The compiled-program writer holds every section name and every statement record as its own separate string in a vector. Programs with thousands of short names therefore spend far more memory on per-string overhead than on the text itself. Writing the program also builds a separate header string before joining it with the block records. The goal is for names and statements to cost little more than their own text, with no intermediate copy when the program is written. The lines produced and the text produced must stay exactly the same.

Today `nombres_` is an array of vectors of strings, one per section, and `sentencias_` is a vector of strings. Callers get the mutable vector through `nombres(s)` and push names into it. `Lineas()` counts and copies each of these vectors. `Texto()` first calls `Cabecera()`, which builds a whole header string, and only then appends `bloques_`, so the header is built once and then copied a second time. Block records already avoid most of this. They live in one text, `bloques_`, with each record ended by CR LF. I want names and statements to work the same way.

My plan is to make each section one string and the statements one string, with every entry ended by CR LF. Names go in through `AgregarNombre(s, nombre)`, and `AgregarSentencia` takes a `string_view` and appends it with its line end. The accessor `sentencias()` now returns a view of that text. To read the lines back, I add a small free helper, `CadaLinea`, that splits text of this shape. It relies on every line ending in CR LF: `find` must never return npos inside the loop, so a name or record must never hold a line end of its own. I will document that rule.

One way would be to keep `Cabecera()` and rebuild it from the new strings, but that keeps the extra copy. Instead I walk the header once, in `RecorrerCabecera`, and pass each line to a callback. `LargoCabecera` uses that walk to size the output exactly, `Texto() const&` appends straight into one reserved string, and `Lineas()` counts and then emplaces. The order of the lines stays the same: each marker followed by its names, then the statements marker and statements, then the blocks marker. `Texto()` still drops the final CR LF. Every caller of the old `nombres(s)` has to move to `AgregarNombre`, and any caller that loops over the old statement vector has to use `CadaLinea` instead. The editor code that builds the records and the entity tables probably need a look alongside this.

Tests should compare `Lineas()` and `Texto()` against the previous output for programs with empty sections, with no statements, and with no blocks. They should also check that `Texto()` has no trailing CR LF and that its byte length matches the reserved size.